The simulator only plays the LED controller chain. Anything that drives a calibration run also talks to a colour meter (a CS-2000 speaking ASCII lines), and today that side has to be a real instrument or a separate, unconnected fake. I want krmsim to be able to act as the meter too, on its own pseudo-terminal, and measure whatever the simulated wall is showing. I should be able to pick the board being measured, the peak white luminance and the measuring time, and inject meter faults. That way calibration flows can be tested end to end without hardware.

Right now SimOptions::parse knows one link: exactly one of --pty PATH or --connect HOST:PORT, with the chain settings, --config, --state-file, --fault rules and --ready-file around it. There is nowhere to say "also be a meter". A meter that reads back what the chain shows is only useful if it shares the same chain, so it belongs inside the one simulator process and not in a second tool. The session can then hand it the responder's chain. AdjustState is also learning which gray test frame was written last, so the meter knows what colour is on the wall.

On the options side I am adding --meter-pty with a path, plus --meter-board, --meter-peak, --meter-time-ms and a repeatable --meter-fault. The meter always rides on a pty of its own. A second TCP connection would be a different design, and the controller link already covers TCP. The defaults are board 1, 800 cd/m2 and 1000 ms. The values go into a SimMeter::Config held in SimOptions, next to meterPtyPath and a meterFaults list. The seed is copied from the main seed so that meter noise can be reproduced alongside chain faults.

Validation is where most of the care goes. --meter-pty without any controller link makes no sense, so it fails with a message naming both ways to fix it. That check has to come before the existing "exactly one of" check, or the user gets the less helpful message. The meter pty and --pty must not be the same link. I compare them through QFileInfo absoluteFilePath so that "./a" and "a" count as the same. When --connect is used ptyPath is empty, and I expect the absolute path of an empty string not to equal a real path, but that is worth a test. --meter-board runs through intOption bounded from 1 to o.chain.boards, and --meter-time-ms from 0 to SimMeter::kMaxMeasureMs. Those checks have to come after the board count is final, which means after --config has been applied. --meter-peak is parsed as a double only when set. It must be above 0 and at most 1e6, and the test is written as !(peak > 0.0) so that NaN is rejected as well. Each meter fault is checked at parse time with SimMeter::checkFault, so bad rules exit with code 2 before anything starts. The session can then add them and ignore the error. The help text for --meter-fault pulls in SimMeter::faultHelp(), so the listed rules stay in step with the code.

Other code has to follow. SimSession creates a SimMeterRunner on the responder's chain and a second PtyTransport for it. It starts the meter before the controller transport so the meter link exists by the time the ready line appears. It also logs meter traffic with printable escapes and disconnects the meter transport when it is destroyed. The PtyTransport error text for non-Unix systems now mentions both options.

I considered letting --meter-pty stand alone, with the meter measuring a wall that nobody drives. But then nothing could ever change what it reads, so I reject that case outright.

Tests should cover: --meter-pty alone fails and mentions --pty and --connect; the same path given for both links fails, including a relative path against its absolute form; --meter-pty with --connect is accepted; --meter-board 0 and a value above the board count are rejected, and the bound follows a --config that changes the board count; --meter-peak values of 0, -1, "abc", nan and 1e7 fail while 800 passes; an invalid --meter-fault fails at parse time; and the defaults appear in o.meter when no meter options are given.